The source tree isn't formatted consistently. Several statements are wrapped earlier than the project's wider line limit allows, and some include blocks are out of alphabetical order. This makes reviews noisy. The code should be reformatted to the agreed style, such as the codePage selection in ConvertText, with no change in behaviour.

In ConvertText, the codePage initialiser falls back to CP_UTF8 when CodePage is not positive or IsValidCodePage rejects it. It is split over three lines even though the condition and the first branch fit on one line under our column limit. Other files have the same problem: short constructor initialiser lists are broken early, one-statement inline functions are spread over braces, call arguments wrap early, and include blocks are not sorted. This looks like a formatter run with an older configuration, or no run at all. The fix is to reformat everything with the current settings rather than re-wrap each place by hand.

Only whitespace and include order change. The ternary keeps the same operands and the same fallback, so ConvertText behaves exactly as before. Reordering includes could in principle expose a header that relies on an earlier include, so I still need to confirm that the affected files build. The existing tests are enough here, because no logic changes.